Legacy store directories sometimes hold symbolic links or named pipes in place of plain files. Today the file listing skips anything that is not a regular file, so that data is silently lost. Links and pipes should be listed and read like files. Only subdirectories and dot-names should stay out.

Today LegacyFileNames lists the directory and skips names that are empty or begin with ".". It then keeps only entries whose FileKindOf is FILE_REGULAR. That filter is too strict, because a link to a file or a pipe carrying store data gets dropped with no diagnostic. I could add link and pipe kinds to an allow-list. Inverting the test is simpler: exclude FILE_DIRECTORY, since subdirectories hold nothing, and FILE_ABSENT, for entries that vanish between listing and checking. Everything else is kept. The sorting and the dot-name rule stay as they are, and the header comment has to describe the new rule.

Some edge cases need a look. A dangling link probably reports FILE_ABSENT, depending on how FileKindOf resolves links, so it would be skipped. A pipe with no writer could block its later reader, and the callers that open these names still need checking for that. Tests should pin down that a symlink and a FIFO are listed and a subdirectory is not, with the output still sorted.